Several source files each define their own file-local log target constant under the same generic name, `kTarget`. The mDNS scan code and the TCP client code both sit in `quelt::utils`, so once their translation units share a scope, probably in a combined or unity-style build, the two definitions clash. It also makes it hard to tell from a use which module's target is meant. Each file should have a distinctly named target, so these sources can be compiled together. The target strings themselves must not change, so existing log filtering keeps matching.

In the mDNS scan file, an anonymous namespace inside `quelt::utils` defines `kTarget` as "quelt_sdk::utils::mdns". Every log call passes it as the first argument: `log_queue_end`, `log_resolved`, `log_model_and_sn`, `deliver`, the two scan coroutines, the multi-scan starter and the stop body. The TCP client file defines its own `kTarget` in an anonymous namespace in the same `quelt::utils` namespace. The DFU run loop has another in `quelt::dfu`, and the EDF recorder aliases `kEdfLogTarget` under that name in `quelt::edf`.

An anonymous namespace keeps a name local to its translation unit, and that is enough in a normal build. If several sources are compiled as one unit, all those anonymous namespaces in one enclosing namespace become the same one, and two `constexpr std::string_view kTarget` definitions in it are a redefinition error. That is probably what goes wrong for mdns and tcp_client. Even where nothing clashes yet, a generic name leaves the next file in the same namespace exposed to the same problem.

I could wrap each constant in a file-specific named namespace, or exclude these files from any combined build. But the simplest fix that holds no matter how the files are grouped is to give each constant a name that says whose target it is. In this file that is `kMdnsScanLogTarget`, and in the others `kTcpClientLogTarget` and `kDfuRunLogTarget`. For the EDF recorder the local alias adds nothing, so I drop it and use `kEdfLogTarget` directly, which probably comes from a shared header. A single shared header of targets is another choice, but it couples unrelated modules for no gain.

The string values stay exactly as they are. Log consumers filter on "quelt_sdk::utils::mdns" and the other targets, so only the C++ identifier changes. The longer name pushes a few calls past the line limit, notably the debug record in `log_resolved` and the model branch in `log_model_and_sn`. I rewrap those. The format strings, arguments and their order stay untouched, so the records read the same.

Every use in each file has to be renamed together. A missed one would either fail to compile, which is easy to catch, or in a combined build silently bind to another file's constant and log under the wrong target. I need to check that no file still uses a bare `kTarget` that now resolves somewhere unexpected. The same goes for the other files under `quelt::utils` and the rest of the SDK, since there may be more than the four here.

A test should pin down that mDNS scan records still carry the target "quelt_sdk::utils::mdns". For example, it can start a scan against a daemon whose browse fails and check that the "Failed to browse" warning and the "mdns scan stopped" info record arrive with that target. Similar checks apply to the TCP and DFU targets. The other guard is a build that compiles the mdns and tcp_client sources in one unit, which would have failed before and must succeed now.